Every writer that labels a series hand-types the label next to the series it refers to: the estimator table in the listing, the sequence tables' error columns, the estimator plot files and the true-error plot files. The same quantity is spelled out again at each place, so a renamed or added series can end up with a label that disagrees from one output to the next, or is paired with the wrong column. The estimator table should name each column the way the series table names that series, with no labels typed in the table's own form, and the listing should come out unchanged.

Right now `EstimatorTableForm` holds a vector of `EstimatorColumn`, each pairing a `std::string_view` label such as "Uri_12(Th)" or "E(Tc_13)" with a `RealArray` member pointer into `GridSeries`. `writeEstimatorTable` picks `withTrueErrors()` or `estimatesOnly()` depending on `run.params.hasExact()`. It collects the labels for `writeHeader` and then reads values through `form.columns[column - 1].value`. The two forms repeat the same label strings for the columns they share, and the sequence tables and the plot writers type their own copies as well.

The cause is that the label belongs to the series, yet every table records it again. The other writers are moving to look labels up with `seriesOf(...)`. The sequence table uses `listingLabel` for its error columns, and the plot files use `plotLabel`. Once that lookup is available, the estimator form no longer needs its own label field. I'll make `columns` a plain `std::vector<RealArray>`, drop `EstimatorColumn` entirely, and build the header from `seriesOf(column).listingLabel`. The value lookup simplifies to `grid.*form.columns[column - 1]`. The 1-based numbering in the comments and in the rules stays the same. The form then says only which series go in which order.

I could keep the struct and fill its label from `seriesOf` when the static form is built. That would leave a redundant copy in place, and the label might not be available in that context. Reading the label where the header is written is simpler, and it matches what the other writers do. The label is a `string_view` pushed into a local vector. This is only safe if the series table's strings have static lifetime, which is probably the case for a constant table, but I still need to check.

The main risk is that the listing text changes without anyone noticing. The table-specific labels used the "(Th)" and "(Tc_12)" forms. For every column here, `listingLabel` in the series table has to match them exactly: E_Th, the Uri_* series, Uc_12, Uc_13, E_Tc_12 and E_Tc_13. E_Th and E_Tc_* are also error columns in the sequence table, which now draws on the same `listingLabel`. Their old labels there were the same, "E(Th)" and "E(Tc_12)", so one entry can serve both tables. I also need to check that no column in either form is missing from the series table, since `seriesOf` would then fail or give an empty label. The `rules` and the column indices they refer to are not affected.

A test should pin the exact header line of the estimator table in both forms, with and without exact errors, and compare it against the current output. It should check the column count of 11 and of 8, the label order, and the spacing produced by `wideHeader()`. It should also compare one value row, so the simpler indexing still reads the intended series. Matching checks on the sequence-table error header and on the plot-file headers would catch label mismatches in the other writers changing with this.